When the viewer window moves to a monitor with a different scaling, such as 150 %, the dialog's controls are laid out again. The 3D preview does not follow: it keeps drawing for the area it measured at startup, so the surface is sized and placed wrongly. After such a relayout the preview area should be measured again, the surface refit, and the next paint should draw for the new area.

At startup the flow measures the preview area from the client sizes of the panel (ID_PANEL) and the dialog (id 0), using computePreviewArea. It stores the result in gViewer.previewArea and fits the surface to it. Paints then draw with drawPreview3D into that stored area. A DPI change makes the dialog manager lay the controls out anew, but nothing in the flow reacts, so previewArea goes stale. I want a layout-changed entry point, viewerLayoutChanged. It takes the dialog, reads the current client sizes again, recomputes previewArea with the same computePreviewArea the start path uses, and sends a "fit" so the surface is refit. Reusing that one helper keeps the startup and relayout geometry identical, rather than scaling the old area by a DPI factor. I also need to declare the entry point and hook it to the window message that signals the relayout.

The test starts on the example grid and sets new client sizes: 150×227 for the panel and 453 wide for the dialog. It clears the recorded events and triggers the relayout. It should pin down that exactly one "fit" event comes out, and that left, width and height of previewArea match computePreviewArea(150, 227, 453). It should also check that a following viewerPaint produces the same ops as drawPreview3D on the scaled area, and that those ops differ from the startup drawing, so the check cannot pass by accident.